When the converter writes UTF-8, entities still come out in the old 8-bit way unless the document itself is marked UTF-8. Text output also keeps soft hyphens, which plain text cannot show. And the "Unicode text produced" flag is only set when an entity is decoded, not when the text already holds raw UTF-8.

UTF-8 output should work as follows:
- Text output: every entity becomes its own character, soft hyphens are dropped, and the result counts as Unicode as soon as any byte is above 127.
- HTML output: markup entities stay as they are, and other entities are written in the document's charset where possible.

Today `TagRemover::Run` decodes entities only when the text contains both '&' and ';'. It builds an `EntityWriting` from allow8BitAnsi, allowAnsiAlternatives, utf8Document and whether markup is kept, then calls `ConvertEntities`. Nothing in that setup knows whether the output is UTF-8 or what the document's charset is. So in text mode "caf&eacute;" turns into the Latin-1 byte E9 unless utf8Document is set. `unicodeTextProduced` is also touched only inside entity conversion, which means a document that is already UTF-8 with no entities never reports Unicode text.

I want the writing rules to carry utf8Output and documentCharset as well. I'll pull their setup into one helper so that any other caller decodes entities the same way. After decoding, and only when both text mode and UTF-8 output are on, two things happen: every U+00AD pair (C2 AD) is removed, and a scan for the first non-ASCII byte decides `unicodeTextProduced`. That step has to sit outside the '&'/';' guard, because raw UTF-8 with no entities still needs it. So the guard goes. I also swap in the decoded text only when something was actually converted, so unchanged input passes straight through.

There are a few edge cases. A soft hyphen can arrive as raw bytes or as &shy;. Decoding comes first, so both end up as C2 AD before removal. In HTML output soft hyphens have to survive, since a browser can use them. In windows-1252 HTML output, &eacute; becomes E9, but &#x4E2D; has no byte in that charset and must stay as written. &lt;, &gt; and &apos; stay as well because they are markup. The existing tests assume 8-bit output; the built-in options probably now turn UTF-8 output on, so those tests need utf8Output set to 0 to keep checking the old path. The handler code that feeds link and ALT text into this stage still needs a look, so that text is decoded exactly once.

The table-driven test should check each case separately, with both the written bytes and the `unicodeTextProduced` flag:
- plain ASCII with &amp;, which must not be flagged as Unicode
- raw UTF-8 text, which is flagged even with no entities
- an entity becoming UTF-8
- mixed raw and &shy; soft hyphens removed, with the result flagged ASCII
- windows-1252 HTML output that keeps markup and unrepresentable entities
- UTF-8 HTML output that keeps and decodes soft hyphens